The picture decoder trusts the size a picture's header declares, so a file of a few kilobytes can ask for a picture of many megapixels and have the decoder make up all the pixels the data never carried. Progressive pictures are worse: every scan walks the whole picture, and the decoder accepts hundreds of scans whatever the picture's size or data. A hostile report can therefore cost far more work than its bytes justify. Pictures, and a report's pictures together, should be refused when they declare more than their bytes can hold or more scans than they reasonably need. Refusals should be explained on the page.

Today the budget answers a single question. TakePicture(Width, Height) refuses a picture as TooLarge when a side is negative or beyond 32 bits, or when the area exceeds MaxPicturePixels. It refuses it as OverBudget when the report's running total would pass ReportPixels. That total starts at MaxReportPixels, which equals MaxPicturePixels. In the JPEG decoder, a fixed MaxScans of 500 is checked in the progress monitor against input_scan_number. None of these limits knows how many bytes the picture actually has.

That is where the cost comes from. A header can declare any size up to the pixel limit over almost no data, and libjpeg fills the missing blocks in. In a progressive stream each scan walks every unit it covers, so 500 empty scans over a large declared picture multiply that invented work. The real bound is the data. Every 8 x 8 block of a component takes at least one bit, so a picture cannot honestly have more than eight units per byte. Some encoders end a flat picture early and leave the rest to the decoder. To keep those working, I grant FreeUnits, 16384 units, on top of whatever the bytes carry.

I considered just lowering the fixed limits. That would either refuse real large pictures or still let a tiny file reach the new ceiling, so I tie the limits to bytes instead, in three ways. First, a new TakePicture overload takes Units and Bytes and returns TooFewBytes when Units exceeds UnitsCarried(Bytes). It checks TooLarge first, so an absurd size is named as such whatever its data, and then it falls through to the ordinary pixel check. Second, ScansAllowed gives ten passes over the units the bytes carry, divided by the picture's units, clamped between 1 and MaxScans, which is 100. This is a lower fixed ceiling than 500 while still leaving real pictures, at below two units a byte, forty scans and more. Third, CarriedBy records the largest byte count the report is read from. The report-wide limit becomes the smaller of ReportPixels and one 64-pixel unit per carried unit. Because it is weighed at report level, thumbnails that several directories share are counted there.

Overflow needs care. I compare UnitsCarried(ReportBytes) with ReportPixels / PixelsPerUnit before multiplying. A ReportBytes of 0 means the size is unknown and leaves the fixed budget in force. Negative byte counts count as zero. Units of zero or less get MaxScans. The product in ScansAllowed could overflow only with byte counts no picture in memory reaches.

The decoder has to change with the budget. It computes units from each component's width_in_blocks times height_in_blocks, remembers the bytes behind the picture, and passes a per-picture scan limit to the monitor. The monitor state needs to carry that limit and a flag showing it stopped the decode. The refusal struct gains Bytes and Scans, and PictureRefusalText gains messages for both new verdicts. The header also needs std::max. Where CarriedBy gets called from the report readers still needs a look.

Tests should pin the exact edge. A 4096 x 4096 YCbCr 4:2:0 picture has 393,216 blocks, so 47104 total bytes are granted and 47103 are refused as TooFewBytes. A 64-block progressive picture should be cut at a hundred scans however many bytes it has. The existing allocation test should pad its pictures so that the byte rule does not mask the verdicts it checks.